The About page of the main window has its group titles written directly in the code in Hungarian: "Cég információ", "Termék", "Adatkönyvtár" and "Nyílt forráskódú licencek". The FFmpeg licence line is a fixed English sentence. When the user picks English, at start-up or later with Ctrl+0, these texts stay as they are, while the rest of the window is meant to follow the chosen language. The About page's groups and the licence link should show the built-in language's text by default and the shipped English text when English is chosen, and they should also update when the language is switched.

Today CreateAboutPage builds three of its groups through AddLink, and the caller passes the group title as a string literal. The product group is a QGroupBox built with the literal "Termék". The FFmpeg licence label gets its text once, at creation, from the file-local constant FFmpegLicenceCaption, through ShowLink. LocalizeAbout, which runs again when the language changes, only touches the maker's link and the version label. So the group titles and the licence sentence never pass through the language manager and can't follow a language change. That is why the English.lng translation never reaches them.

Other parts of the window are moving to one caption source, keyed by object name. MainCaptions::Caption covers actions, navigation groups, connection modes and configurator entries, and MainCaptions::RegisterTexts is called in the TfrmMain constructor. I'll use the same source here and not register another ad-hoc text table in this file. That keeps the built-in text and its English entry in one place, next to the rest of the window's captions. Since every group already carries an object name such as lgCompanyInformation or lgOpenSourceLicences, AddLink can take the caption from its groupName and drop the separate caption parameter. That removes the chance of a name and caption pair drifting apart. The product group gets the same treatment under "lgProduct". The Hungarian literals and the FFmpegLicenceCaption constant go away. I'm assuming the caption table holds the same texts as their built-in entries. That still needs a check in the captions source.

The licence label needs extra care. Setting its text only at creation would fix start-up but not Ctrl+0. So I'll move the ShowLink call for jllFFmpegLicence into LocalizeAbout, looked up by Widget<QLabel> the same way the maker link is. It still shows as a link, always. CreateAboutPage already ends by calling LocalizeAbout, so the first text appears at once. The group boxes set their titles in the constructor. Whether their titles are refreshed on a language switch depends on the window's general retitling by object name, and that path should be confirmed to reach QGroupBox titles. The app-data link is left alone: its text is a system path, not a caption.

There are edge cases. If a caption key is missing from the table, Caption probably falls back to something, and that must not be an identifier showing through. Also, the licence label is looked up by name, so if the widget is missing, LocalizeAbout should simply skip it.

A test should build the window in the built-in language and check the About groups' titles. These are lgCompanyInformation, lgProduct, lgAppData and lgOpenSourceLicences. The test should also check the licence label's text. Then it should switch to English and check that each one changes to its English text, and that none of them equals its object name. The existing caption-wide test tables are the natural home for these entries.